Data-bound edit boxes and the movements number field accept different input for the same numeric column. For example, a positive number with decimals gets one integer digit fewer in the bound edit box. Both should accept exactly what the column can store, so a value that is typed is never refused or mangled when it is written.

Two copies of the rule exist today. `NumberField` reserves one place for the point, or in whole-number columns for the sign, and gives negative numbers with decimals one digit fewer. `DbEdit` builds its own pattern. It subtracts the decimals plus point and then one more, clamps the result with `qMax(1, …)`, and allows an optional sign before that count. For whole numbers the two rules agree. With decimals, `DbEdit` turns away a positive value that still fits. I want one function in the shared field-text helpers, next to `isNumberField`, that takes the `FieldSpec` and returns the validator. Both widgets will call it, and the explanation will live in its header comment. The regex includes then move from both widgets into that helper.

Dropping `DbEdit`'s clamp needs a check. A very narrow column could make the digit count zero or negative, so tiny or odd field specs still need a look. Tests should pin down the exact maximum for positive and negative values, with and without decimals, and check that both "." and "," are accepted as the separator.